The viewer loads and shows a picture file in two places: once at start-up for a name given on the command line, and again when one is picked from the Open dialog. Each place carries its own copy of the same steps, and the copies already differ: the start-up path never lets go of an old bitmap first. Opening a file should behave the same wherever the name comes from, in one place. The window-free layout helpers should also sit with the rest of the viewer code, without a namespace prefix that nothing else uses.

Right now InitView checks whether g_viewer.FileName is non-empty, calls g_viewer.Picture.Load on it, and if Picture.HasImage is set it calls BuildBitmap and puts the name in the title with SetWindowTextA. OpenPicture, after the dialog, does the same, except that it calls ReleaseBitmap before loading. Two copies of one sequence will drift, and they already differ in that release step.

I'll pull the sequence into one function in this file that takes the window and the name, declared next to InitView, BuildBitmap and ReleaseBitmap in the shared header. It releases the bitmap, loads, and builds the bitmap and sets the title only when HasImage is set. InitView calls it when FileName is non-empty, and OpenPicture calls it with fileTitle after EnterFolderOf. I keep ReleaseBitmap in the shared path, not only on the dialog path. At start-up there is probably no bitmap yet, so releasing first should do nothing harmful there, but I still want to check that ReleaseBitmap copes with having nothing to free. The Repaint in OpenPicture and the InvalidateRect in InitView stay where they are, outside the new function.

One edge case I want written down where the code lives: HasImage stays true once any file has had a picture. So a later file that has none still passes the check, the bitmap is rebuilt from the picture still held, and the title takes the new file's name. I'm not changing Load or HasImage here. I'll put a comment on the behaviour so it isn't a surprise, and it still needs a look on its own.

The second part is the layout code. The Rect, PicturePlace and PaletteStrip types and their functions sit in namespace lumbrel, so this file writes lumbrel:: everywhere, and so do WinMain's TakeFileName call and PicImage's FillPixels with RunByteSource. I'm dropping the namespace from the header and from ViewLayout.cpp, and removing the prefixes here and in those callers. The tests define operator== and operator<< for Rect inside the namespace and then pull it in with a using-directive. Both of those go, and the operators move to the global scope.

Without the namespace, FrameRect would share its name with the Win32 GDI FrameRect that windows.h declares. Here it is only an overload with different parameters, but it is an easy way to confuse a reader or pick the wrong call. So I'm renaming it FrameEdge, in the header, its definition, the call in PaintPicture and the FrameLiesTwoPixelsOutsideThePicture test. The other names, such as Rect, PlacePicture and LeftSwatch, probably don't collide with anything in windows.h, but a build of the viewer will tell me. The reflowed PlacePicture call in PaintWindow passes the same arguments as before.

For tests, the existing layout tests should pass unchanged apart from the rename, and the frame test should keep holding the edge two pixels outside the picture on every side. The loading function needs a window, so it is hard to test in isolation. By hand I'll check start-up with a file on the command line, Open with a valid file, and Open after a picture is already showing, to make sure the old bitmap is freed and the title follows the new name.